When recording to a FAT32 volume, the status line counts down to "disk full" based only on the volume's free space. The real limit there is the largest file the volume can hold (4 GB). The take then ends early with no warning. The countdown should reach the limit that actually applies first, and it should say which limit that is.

Today the writer turns the volume's free space into `diskSecondsLeft`, and `OnUpdateVisuals` shows "disk full in N min" once that value drops below `DISK_NOTICE_SECONDS`. On FAT32 the file stops growing at the volume's largest file size, long before free space runs out. So the countdown is wrong there. The file should report how much room is left, taking the smaller of free space and the largest-file headroom, and should say whether the size limit is the one that binds. That reason goes into a new atomic next to `diskSecondsLeft`, and `RecordingNotices` carries it so `RecordingStatusText` can say "4 GB limit in N min".

In `OnUpdateVisuals`, a change in that reason alone must also refresh the text. So I compare it with the stored notices and store it like the other fields. The reason and the seconds are two separate atomics. Between two commits the UI may pair one commit's seconds with the other commit's reason for one status line, and I accept that.

The flag has to be reset at the start of each recording and in the test reset. Tests should cover the wording and a fake disk whose largest file is smaller than its free space. They should check both the seconds and the flag.